C and C++ code that links against the Fortran hydraulic component library has no prototypes for the BHC11 chamber routines, the chamber pressure-rate helper, or the spool-land hole-flow routines. So these routines cannot be called cleanly from C++, and the compiler cannot check arguments. Declare them next to the existing hl000_ prototype, inside the extern "C" block, with argument types and units documented.

The header today wraps Fortran entry points in an extern "C" block. hl000_ is declared there, with pointer arguments, value-passed integer flags for the abs and signed outputs, and trailing real/integer/rs/is work arrays. The chamber routine, its init, the pressure-rate helper and the hole-flow routines are not declared, so callers either skip them or write ad hoc declarations, and nothing checks the arguments. I add prototypes that follow the same conventions. bhc11in_ takes two trailing unnamed int parameters. They are probably hidden string lengths or similar, and I need to confirm against the Fortran source. bhc11_ takes four port flow/volume pairs, the abs/signed flag pattern that hl000_ uses, and a time pointer. qmbpcdyn2_ returns a double, and the comment ties it to pcdyn2_ with the same arguments.

For qhole2_ and qhole_ I match the routines' behaviour. They return the address of *q, not a value. qhole_ handles only one hole whatever *holes says. A negative x covers the holes. I write these facts into the comments so callers do not misread the holes argument. A test should call each routine with known inputs and check that the returned pointer equals &q. It should also check that qhole2_ scales with holes while qhole_ does not, and that negative x gives zero flow.